Every screen's help handler repeats the same steps to open a help dialog: build it, set its title, push it onto the root. The log screen even has its own private helper for this. Opening a help overlay should be a single shared call, so that the screens stay short and consistent with each other.

Right now DevScreen::on_help builds a HelpDialog with make_unique from a HelpSections list holding one section, sets its title to "Help - Dev", and calls root.add_layer. The logs and console screens do the same thing inline. The log screen has a file-local push_help that does it as well. I'd rather not promote push_help or copy it again. The dialog module owns HelpDialog, so a free function there that takes the root, a title and the sections is the natural single place. It should take the title as a std::string and move it into the dialog. The help module will then need the root header.

For DevScreen the behaviour stays identical: same title, same single untitled section with "~" for "Debug console" and "q" for "Exit", and the dialog is pushed as a new layer. The only change is that the dialog is opened through dialogs::help::show, with the sections passed as a braced list straight into the call. The other screens move to the new function as well, and the log screen's push_help goes away. A test should check that the help key pushes exactly one layer whose title and rows match what was there before.